The sweep window only accepts a codec enum as its anchor, so delta rates can only be taken against a built-in codec curve. It should take the anchor as a curve name, with "jpeg" as the default, so that any curve in a sweep can serve as the reference.

Today SweepWindow stores its anchor as a StillCodec, defaulting to StillCodec::Jpeg. It titles the delta tab and its notes with codecTitle(anchor_). It also passes the anchor to makeDeltaTable, where the overlap text and row filling are typed on StillCodec. Sweep points now carry a curve name beside the codec, and deltaTable and curveOf look curves up by name. So the window's anchor has to be a name too, or it can't point at a curve that isn't one-to-one with a codec.

I'll make the anchor a std::string held by value and moved in. The accessor will return a const reference. The default becomes "jpeg", and every title goes through curveTitle. The helpers fillDeltaRow and overlapText take names, and the point table's Codec column shows curveTitle(point.curve). DataSetWindow gets the same treatment. Tests should build points with curve set, construct windows with "jpeg", and check that anchor() equals codecName(anchor). They should also check that row titles match curveTitle of each row's curve and that the overlap tooltip still names JPEG.